The speaker-dot state enum for the voice bar, TeskSpeakerDotStateV1020, carries the same long prefix and version suffix as the voice bar class. This makes every comparison in the dot-rendering code wordy and hard to scan, and the tests need an alias just to read cleanly. I'd like the enum to have a short, plain name. Its values (speaking, muted, idle) and the dot behaviour should stay exactly as they are. The header, the voice bar source and the tests should all agree on the new name.

Right now `dotState` returns `TeskSpeakerDotStateV1020`. It reports speaking when `voiceActivityLevel` is strictly greater than `speakingThreshold`, the speaker isn't muted, and proximity voice is enabled. Otherwise it reports muted if `isMuted` is set, and idle if not. `speakerDots` then turns that state into a fill colour: green, red at 0.6 opacity, or white at 0.25. Only the speaking state gets the extra ring. None of that logic needs to change. The only trouble is that the enum name is long enough that the chained ternary for `fill` has to be aligned across several wide lines.

I'm renaming the enum to `SpeakerDotState` at global scope, next to the class in the header. Nesting it inside `TeskFriendslopVoiceBarV1020` would also shorten the in-class uses. I'm not doing that, because callers and tests would then have to qualify it with the long class name again, which brings back the problem. Keeping the enumerator names the same means no caller logic changes.

Several places have to move together. The enum declaration and the static `dotState` declaration go in the header. The `dotState` definition, with its return type now fitting on one line, and every comparison in `speakerDots` go in the source. The test file's `using DotState` alias needs updating too. Any other uses of the old name elsewhere in the project probably exist and still need a search. A global name this generic could clash with another `SpeakerDotState`, so that needs checking as well. The existing tests should keep pinning the same behaviour. Muted wins over activity. Speaking requires voice to be enabled. An activity level exactly at `speakingThreshold` stays idle.